When a server sends a single header line longer than libcurl accepts, the fetch fails with the message "Out of memory". That sends users looking at their own machine when the server's answer is at fault. The message should say plainly that the server's headers are too large. Long Retry-After waits should also reach the caller whole, not cut short or dropped.

Today, when `failedInLibcurl` holds, `runTransfer` sets `clientMessage` to libcurl's error buffer, or to `curl_easy_strerror(code)` when the buffer is empty. libcurl ends a transfer whose header line passes its 100 KiB limit with `CURLE_OUT_OF_MEMORY`, so that text reaches the user word for word. I only want to reword that code while the head is still coming, which `state.relay.headEnded()` tells me. An out-of-memory failure after the head is complete could be real, so there libcurl's text stays. Too many header lines is a different case: libcurl already words it well ("Too large response headers: …"), so it passes through unchanged. I'll put the choice in a small function beside `fetchFailureFor`, taking the code, the error text and the head flag, so it stays testable and `runTransfer` keeps one line.

I'm also moving `retryAfterOf` out of this file into its own unit. Relying on `CURLINFO_RETRY_AFTER` probably caps or loses very long waits, so it likely needs to read the header itself. Wire tests should pin the wording: a 100 KiB and a 1 MiB header line each give the new message, many lines keep libcurl's text, and the failure stays `TransferBroken`. For Retry-After, tests should cover huge second counts, a thirty-digit value saturating at `seconds::max()`, a year-9999 date, and zero giving no value.